In the main window, choosing "FFMPEG command" and then pressing Esc at its prompt should leave the "Estimated output" figure in the status bar alone. The figure should always describe the job that really started last, not a launch the user cancelled part-way; otherwise it shows a size for work that never happened.

The existing estimate test already checks that sts_Estimate follows the list and the settings, reading "Estimated output: 227 MB" after the bitrate is set to 3000. What it never covers is a launch that stops early. Triggering FFMpegcommand1 opens a modal dialog. The estimate is probably taken or recorded too early on that path, so a cancel can leave it describing the aborted launch. The fix should commit the estimate only once a job has really begun, rather than trying to restore it after a cancel. Separately, BurnServices no longer takes an estimatedOutputBytes callback. That probably belongs to the same rework and needs a look wherever the estimate is consumed.

The test queues a zero-delay QTimer::singleShot, which is why QTimer is now included. That callback finds QApplication::activeModalWidget(), records whether a dialog appeared, and sends Escape to it. I then assert that a dialog was asked and that no modal widget is left. A short qWait of 50 ms lets any deferred update land before I check that the text still reads 227 MB.